Checking a hash list written by another checksum tool fails today. Such a list names its files relative to one folder, and some names may not be UTF-8. The check should open exactly the files the list names, found from the right folder, rather than walking the inputs and matching names. A list on standard input should also work, with its names found from the current folder.

At present the engine header offers only StartEnumeration, which walks the inputs. LoadReferenceList takes a path, an error and a cancel query. So a foreign list can only be matched against whatever the walk turns up. That misses names like "d//f" or "../d/f", and it reads files the list never names. I want a second way to fill the work list: StartListedNames(folder). It joins the enum worker, sets the job, points the worker at referenceList with TakeNamesFrom, and starts it. Each file is then opened by its listed name, relative names looked up under folder, which must end with '/', and absolute ones where they say. I'm not just filtering the walk afterwards, because the walk never reaches names that point outside the inputs.

LoadReferenceList also has to tell LoadHashList where names that are not UTF-8 are looked up. I'll add a namesFolders vector that defaults to empty, placed before cancelled, and document it as "see LoadHashList". Any caller that passes cancelled by position, like the headless check, has to be updated. The ListReadError initializer also gains two fields. Tests should cover relative and absolute names, a duplicate name added once, and a stop request ending the run with ECANCELED.